A write to a serial line that is taking nothing, such as one held by flow control or with no carrier, blocks the worker thread in write(), and stopping the link cannot reach it. Writes should wait only while the link runs, and a stop should end them promptly. A frame cut short by a stop should not keep trickling onto the line, and closing the device should not hang while it drains.

Today create() opens the tty with O_NONBLOCK only so open() cannot hang on carrier, then clears the flag again. Reads already wait in poll() beside stop_fd, but send() and request() call write_all, which loops on plain write(). On a line that takes nothing, that write blocks and no stop can end it. I will keep the descriptor non-blocking for good. write_all gains a stop_fd: on EAGAIN it polls for POLLOUT next to the stop with no time-out, since a slow line is legitimate and only a stop should end the wait. If the link has already stopped, it writes nothing.

A frame cut short by a stop leaves bytes in the driver. Those would keep going out, and closing the device would probably wait for them to drain. So I route both send() and request() through one write_frame helper, which calls tcflush(TCOFLUSH) when the error is a stop. The header comment on send() should say this. The TCP transmitter's call to write_all also needs the new argument, so it still needs a look. Tests should pin down three things: a stop during a stalled write returns stopped_io_error; a stop set before the call writes nothing; and a slow but moving line still gets the whole frame.